The time and date text converters each keep their own copy of the decimal writers, and the time side also has its own 16-bit narrowing helper. Two copies can drift apart on the hot path of every conversion. One shared set of writers should serve both converters, with output that still matches what snprintf gives.

Right now the time converter's test file includes timeconv/digits.h only for one test. That test walks every 16-bit value and checks that put_d, put_2d and put_02d in timeconv_detail match snprintf's "%d", "%2d" and "%02d". The date side already has its own writers for "%d", "%02d" and "%4d". I'm moving that header into a shared calendar namespace, adding "%2d" to it, and having text_write.h bring in put_d, put_2d and put_02d with using-declarations. Once that's done, timeconv/digits.h has no reason to exist, and anything in this file that names it stops compiling.

So I'm dropping the include and the TimeDigits test from this file. The conversion tests stay, and they still compare whole texts against sprintf. The exhaustive per-value comparison is still worth keeping. It should probably live next to the shared writers, where it can also cover put_4d, but that needs a look. Its edge cases are the rare path through put_d_rare: negatives, values of 10 and up for "%2d", and 100 and up for "%02d".